When a printer reply fails its framing checks (a wrong start byte, or a length field below 3), the command layer reports the error but leaves the rest of that reply sitting on the back channel. The next command then reads those leftover bytes as its own reply and fails too, or hands out the wrong payload. After a spoiled reply, its leftover bytes should be cleared away so that the next exchange gets its own reply cleanly.

Today the command layer probably reads only the header of a reply. When the header fails framing, it returns an error code and does nothing more with the stream. The bytes after the spoiled start stay in the back channel. A second DoCommand0 then starts reading in the middle of the old frame. The existing test OversizedReplyDoesNotSpillIntoNextExchange already covers the oversized case, but not this one. My fix is to have the framing-failure paths call the link's DiscardInput, which is declared next to ReadData. It reads and drops bytes until the channel stays quiet for a while, with an overall limit. A fixed-size read would not work, because the length field can't be trusted once framing has failed. A quiet-window drain covers a rest that is already there and a rest that trickles in. The overall limit keeps a printer that never stops sending from hanging the job.

The command-layer test should put two exchanges in one run. The first answers with a spoiled frame that has more bytes behind it; the second answers with a proper RspFrame holding 0x11 0x22. For the wrong start byte I expect code 33, for the short length field 34, and the second command should return 32. Payload() must come out as exactly 11 22, which shows that no old bytes leaked into it. For the short-length case the trailing bytes themselves contain 0xA5, so they look like a new header; the test has to prove they are dropped and not parsed as the next reply.